The NVRAM save and restore code keeps its own process-wide buffer and capacity in file-local statics. That puts it outside the shared frontend state, where the rest of the frontend's long-lived data is being gathered so that it can be found, reset and tested in one place. Restoring NVRAM also frees the read file by hand after use. The buffer should live with the rest of the frontend state. Memory read from disk should be released automatically. Periodic saves should still allocate nothing once the buffer is big enough, and should behave exactly as they do today.

Right now the file keeps an anonymous-namespace `buffer` and `capacity`. `reserve` grows the buffer with realloc when a requested size exceeds the capacity. `save_nvram` asks the adapter to write into the buffer, and if the returned size is larger than the capacity it grows the buffer and asks again. It writes atomically only when the size is nonzero and fits. `nvram_buffer_capacity` and `nvram_buffer_free` expose and reset that pair. `restore_nvram` reads the whole file, hands it to `nvram_load`, logs the outcome, and then calls `std::free` itself.

The frontend state structure is gaining `nvram_buffer` and `nvram_capacity` fields next to the other groups moving in, such as ROM checks and profiling totals. So I'll drop the statics and have `reserve`, `save_nvram`, `nvram_buffer_capacity` and `nvram_buffer_free` go through `frontend` instead. In `reserve` and `save_nvram` I take a `frontend_state &f` alias, matching how `save_nvram` already uses `f.adapter`. One subtlety is that the second adapter call after `reserve` must read the updated capacity. Since both calls read the field fresh, that still holds. The grow-and-retry logic, the messages and the zero-size early return all stay as they are. Only the long final condition gets wrapped.

For restore, I'll wrap `file_read_all`'s result in the `malloc_ptr<char>` from the owned-resource header. That header is being adopted in the screenshot and settings code too. The explicit free goes away, and `data.get()` goes to `nvram_load`. Freeing is then tied to scope, so any early exit added later can't leak. I'm not making the NVRAM buffer itself a smart pointer. It is grown with realloc in place and lives in a plain state struct, and `nvram_buffer_free` already gives it a clear release point.

I still need to check that `nvram_buffer_free` is called wherever the frontend state is torn down or re-created. That matters especially now that tests build fresh `frontend_state` instances with `make_unique`, because zeroed fields mean an empty buffer. Tests should pin down three things. Capacity starts at zero and grows to the image size after a save. A second save at the same size doesn't change capacity. `nvram_buffer_free` resets capacity to zero. A restore of a file with an unexpected size should still log the ignored message.